The level test cases are all built from axis-aligned boxes, so every portal the tests meet is an upright, axis-aligned rectangle. Clipping and visibility code that has to handle slanted portals, leaning walls and sloping floors is never exercised by whole levels, only by isolated polygon tests. I want level cases whose geometry is uneven and tilted, with portals at every slant, in both the shared-vertex and own-vertices-per-box layouts. They should be small enough to run with the regular cases, so that bugs that only show on non-axis-aligned portals surface in the level tests.

Today `Grid` builds a level of boxes in one of two layouts, `EGridVertices::shared` or `EGridVertices::ownPerBox`, and `kLevels` lists cases built from it. That list has grids of 200 marked true, one with `AddDoors`, and grids of 1000 marked false. Because every corner sits on a regular grid and nothing is rotated, all portal planes are parallel to the coordinate axes. Code paths for oblique planes and for cuts that meet edges at odd angles never run on a level. The polygon tests elsewhere now cover random slanted chains, but a real level with connected sectors is a different kind of coverage.

I would rather deform the existing grid than write a new builder from scratch, because that keeps the topology, the sector links and both vertex layouts exactly as `Grid` makes them. The deformation has to be a function of the grid point alone, not of the vertex record. Otherwise the own-vertices layout would tear apart, since two boxes' copies of one corner must land on the same spot. So I derive each amount from a small integer hash of the point's rounded x and z, with a salt to pick which axis it moves. It gives values in roughly -0.5 to 0.5, scaled down for the sideways moves. I key the hash on x and z before any change, so the floor and ceiling corners of one column get the same shift. The ceiling-to-floor edge then stays the same vertical vector, and each wall quad between two columns stays planar even though it leans and narrows. Floors take four independent heights and may not be flat, but the portals are walls, so they stay flat. After that I apply a fixed rotation about two axes. A rigid rotation keeps all of that flatness and adds the overall tilt. I use a hash rather than `<random>` so that each amount is a function of the grid point alone. The trig needs `<cmath>`.

One assumption needs a check. Rounding x*4 must separate distinct grid points, which holds if `Grid` spaces its points by at least a quarter unit, and probably by much more. The offsets must also stay small compared with the box size so that no wall folds over.

I would add an 80-sector shared case and a 60-sector own-vertices case, both marked true like the 200 grids. They sit before the large cases, so they probably run with the regular set. Whatever the level test asserts for the flat grids should then hold unchanged on these tilted levels.